The search's hot loops spend time on overhead they do not need. Finding the next non-empty bucket scans up to 64 vectors on every pop. Each flat bound rebuilds its per-edge direction vector and multiplies twice per piece. Both should get cheaper without changing results.

At present, SearchWorkspace::Top walks buckets_ from index 1 upward until it finds one that is not empty, or reaches 65, each time bucket 0 runs dry. I plan to keep a 64-bit mask, filled_, where bit k − 1 means bucket k holds entries. Then countr_zero finds the lowest bucket in one step. Push sets the bit for any k above 0. Top clears the bit it takes, because it redistributes that bucket and every entry moves to a lower bucket. Redistribution sets a bit for each target above 0. Reset clears the mask. A bucket emptied only by stale entries, the case where live equals 0, still has its bit cleared, which is correct. A test should check that pop order stays identical.

In FlatBound, each piece stores only narrowShare for the bound, and _mm_setr_ps(1, -cos, -sin, -1) is built per call. I will precompute share × (1, −cos, −sin, −1) as an aligned float[4] in LinearPiece when the model is built. FlatBound then takes a count and does one multiply per piece, with two accumulators to shorten the dependency chain. The non-SSE path needs a look too. Float rounding changes slightly, so the bound must still stay below EdgeTime.